The counts summary after a gang run leaves out boards whose run was refused before it touched the chip, for example because the file or device does not fit. Those boards have a FAIL line in the log, so the board total, yield and boards-per-hour disagree with the log. The summary should count them and report them separately as refused.

Right now CountsText counts a board as passed if Passed() holds and as failed only if it is not NothingDone(). A refused run did nothing to the chip, so it drops out of every figure even though it printed a FAIL line. I want a third bucket, refused, for boards that started but did nothing, and I add it to the total that drives yield and the per-hour rate. A station that never started a process stays uncounted, since there was no board. I keep refused apart from failed so the operator can tell a bad board from a bad setup. The ", N refused" part appears only when N is non-zero, so the existing line for a run with nothing refused keeps its wording.

The test should pin the mixed case. The fifth board, "c" (exit code 9), probably maps to started-but-nothing-done, and the third argument to Board needs a check against the helper. With it the line should read 5 boards, 2 passed, 2 failed, 1 refused, yield 40.0%, and 150.0 per hour over 120000 ms. The empty case should still print the original wording with zeros.